The results panel and the graph window pick point or line contact behaviour by comparing free-form strings such as "Point", "Line" and "Elliptical". A misspelt or unexpected string silently does nothing or takes the wrong branch. The kind of contact should be a checked choice that only allows point or line, while keeping today's behaviour and error text.

Today MainCalvoro::FillResults takes a QString and compares it against "Point" and "Line". Any other text skips the fill but still shows the legend and slip direction and runs RecheckValidity. The session's resultsChanged handler builds that string from a bool. GraphWindow::SwitchLineEllipt has the same weakness: callers pass "Elliptical" and only "Line" is tested, so the vocabularies already drift between the two windows. I am replacing the string with a two-valued ContactKind enum, Point or Line, in FillResults, its declaration and comment in the header, the connectSession lambda, SwitchLineEllipt and its callers. With only two values, the old `else if` on "Line" becomes a plain `else`, and there is no silent no-op left.

The error report still needs readable text, so the catch handler turns the enum back into "Point" or "Line". That keeps the message as "strType= " followed by the name. The graph window's "Circular"/"Elliptic" captions and view keys are string-typed in the same way, so they get enums in the same pass. That includes an empty-view state replacing currentView.isEmpty(). The unit-system and validity-state string parameters also get enums. A test should check three things: a point run fills with false and refreshes the body titles, a line run fills with true, and the error text is unchanged.